Parsing a location text and formatting a location back into a string, for the standard, UNC and stdio file systems, builds every intermediate piece in heap-allocated strings: host, share, path, the normalized and folded paths, and the final text. Name handling runs very often, so these allocations cost time and can fail at awkward moments. Claiming and formatting locations should allocate nothing and should use fixed room sized from the name limits. When a result does not fit, the caller gets PFA_E_INVALID_INPUT and no truncated text. Every result that fits must stay exactly as it is today.

Today `std_claim`, `unc_claim` and `take_path` build host, device, share and path as `std::string`, and `take_path` does its work in a further temporary `raw`. The formatters do the same thing: `std_location_string`, `std_neutral_location`, `unc_location_string` and `unc_neutral_location` concatenate `std::string` values and then give them to `write_out`, which takes a `const std::string &`. Even `stdio_location_string` copies a `string_view` into a `std::string` only to satisfy that signature. The helpers they rely on (`normalize_path`, `backslash_path`, `folded_path`, `formatted_tail`) all return new strings, so every call allocates several times.

The shared header is getting a stack buffer with room for twice a full name. An append that does not fit sets an overflow mark and leaves the text as it was. `normalize_path` and `backslash_path` are moving to an out-parameter form at the same time, so this file has to follow them. I'll give `folded_path` and `take_path` the same out-parameter shape. `write_out` will take a `string_view`, which means it can no longer use `c_str()`. It will copy `size()` bytes and write the terminator itself. It still refuses when the text has no room for the terminator. In `std_claim`, host and device can become plain views into the caller's name, because they only ever hold substrings of it.

The buffer gives only a read-only `operator[]`; writing one character in place has to go through `data()`. In `std_location_string` I therefore don't overwrite a leading backslash of the path. Instead I push '/' and append the rest of the path from index 1. In `unc_location_string` the slash-to-backslash pass goes through `data()`. `folded_path` runs `pfa_remove_redundant_updirs` on `data()` and then calls `sync()` to recompute the length, in place of the old `strlen`-based resize. I considered growing the fixed buffer on demand. That would bring allocation back, and the header's design says overflow is an error, not something to recover from.

Overflow is the main edge case. A failed append leaves a shorter text that still looks valid. So each formatter must check `overflow()` before calling `write_out` and return PFA_E_INVALID_INPUT, or a clipped location could reach the caller. Inside `take_path`, the overflow mark on `raw` is not carried over, because `normalize_path` reads `raw` only as a `string_view`. The texts passed in are probably bounded by the name size and fit inside the doubled capacity, but that path needs a look. The `pfafs:drives` case and the `/////host`, `///device` prefixes in the neutral form need to come out exactly as before.

Not everything moves. `os_path_of` still builds a `std::string` for its caller, so it only takes the formatted tail through the new buffer and appends its view. `join_location` still builds its path as a `std::string`, but the normalized relative part now lives in a buffer and is read through a view. That view must not outlive the buffer.

Tests should show that today's outputs are unchanged for drive paths, host-only paths whose path starts with a backslash, full UNC forms with share and path, `pfafs:drives`, and the neutral forms with and without host or device. They should show that a destination too small for the text returns PFA_E_INVALID_INPUT and leaves an empty string. They should also build a location whose formatted text goes past the buffer capacity and check that it is rejected rather than truncated.